Scripting wrappers for layers and layer groups give no way to reach the parameters they carry, such as a layer's in and out points or its track link. Scripts can set a link through the layer API but cannot read or walk the underlying parameter values by name. Layers and groups should offer named parameter and parameter-set handles, as projects and clips do. The layer edit tests should cover these handles, including on a layer or group that is already gone.

Today the Layer and LayerGroup wrappers expose names, links, children and removal, but no parameter access. Projects and clips get parameter handles rooted at their core parameter sets. For layers and groups the natural root is the core object the handle already holds through handledObject(), so the new parameter() and parameter_set() methods build Parameter and ParameterSet from it with the given name components. That means a gone layer or group probably fails the same way every other wrapper call does. I prefer this to routing through the project's root set and walking down to the layer by path. Handles tied to the layer object stay attached to it, and the existing liveness check comes for free. Both headers need forward declarations, and the sources need the wrapper includes.

The tests should pin down two things. After set_link_to_track(layer), "linkToTrack" reads true and "linkedLayerID" reads the core layer's ID as an int, both through the new handles. The layer's root set lists exactly "inPoint", "outPoint", "linkToTrack", "linkedLayerID" in that order, names joined by dots. The invalid-object test also gets entries for a parameter lookup on a removed layer and parameter_set() on a removed group. That checks that the new calls raise the same invalid-object error and do not touch a dead core object.